Sampling many shots from a large state vector is slow. Each shot's lookup in the Born table waits on its own cache misses, one after another, so big tables spend most of their time stalled on memory. Drawing shots should use the memory bandwidth instead and produce exactly the same indices as before.

Today the sampler calls BornTable::find once per shot. find turns the draw into a bucket with r * scale_ and reads guide_[bucket] and guide_[bucket + 1]. It then runs upper_bound over that slice of sums_. On a table far larger than cache, each of those reads is a miss, and the next shot cannot start until the current one resolves. The cost is latency, not work. I want a batched lookup, find_many, that computes every bucket first and prefetches its guide entry. A second pass prefetches the first sum of each search's slice of sums_, and only then do the searches run. To keep the results identical to find, I pull the upper_bound part out into a private search(r, low, high) that both paths share.

The shot loop in the caller has to change as well. It fills a fixed batch of draws, asks for their indices, then writes the rows. The final batch may be short when shots is not a multiple of the batch size. A test should check that find_many matches find draw for draw, including draws near 0 and just below 1, and that the shot count comes out exact for sizes on either side of a batch boundary.